The start-command code spells out its own `using` list for helpers from `zrkip` and `zrkplatform`: `Format`, `Reply`, `Safe`, `FailWith`, `TraceEnd`, `TraceText`. Each sibling file keeps a slightly different copy of that list, so the lists drift and every new helper needs edits in several places. The fields of `StartPieces` also break the project's naming convention. Their comment for the secondary-access flag names a raw value where the named option belongs. I want these files to reach the shared helpers the same way, and the fields to follow the convention. The generated command strings must not change.

Today this file opens an anonymous namespace with six `using` declarations. Three come from `zrkip` (`Format`, `Reply`, `Safe`) and three from `zrkplatform` (`FailWith`, `TraceEnd`, `TraceText`). `MakeStartPieces` fills a `StartPieces` struct with plain-named string fields: `src`, `dst`, `size`, `slba`, `dlba` and `sec`. `StartCopyVz`, `StartCopyKzp`, `StartCopyQuickKzp`, `StartCopyRvz` and `StartCopySnapKzp` each pass those strings into `Format` to build their command. The sibling files carry their own versions of the declaration list, and each version picks a different subset of names.

The fix for the declarations is a single `using namespace zrkip;` at file scope, placed before the file reopens `namespace zrkip` to define `Format` and `TransferMode`. That placement works only if a header already included here declares the namespace. It probably does, since `Reply` and `Safe` were already taken from it. The `zrkplatform` names also need a look. Every file is dropping its `zrkplatform` declarations, so `FailWith`, `TraceEnd` and `TraceText` must become reachable through `zrkip`. Probably `zrkip` re-exports them in a shared header, and I need to confirm that before relying on it.

I considered keeping the explicit lists and just making them identical across files. That still leaves six copies to maintain, and it does not scale as helpers are added. Moving the declarations into a shared header would pull the names into every includer, including code that doesn't want them. A using-directive in each implementation file keeps the scope local and the line identical everywhere.

The main risk is name lookup. With the directive in place, unqualified calls inside the anonymous namespace can also find `zrkip` overloads. Local helpers such as `ReadHexStrict` could collide with, or be out-matched by, a `zrkip` function of the same name. A true ambiguity fails to compile, which is fine. A silently better overload would be worse, so I'll check the local helper names against what `zrkip` declares. Calls already written as `zrkip::Join64`, `zrkip::TransferMode` and `zrkip::CopyText` stay qualified and are unaffected.

The field renames give `StartPieces` the prefixed form the project uses for string members: `sSrc`, `sDst`, `sSize`, `sSlba`, `sDlba` and `sSec`. Every use in the five start functions has to follow. The struct is local to this file, so nothing outside it should break. The comment on the secondary field will name `ZRK_OPT_SECONDARY` instead of the hex value, which matches the condition that sets it. The other files get the same treatment: the `MultiCommand` fields become `iNumber` and `pWord`, and the `BoxId` array becomes `caId`.

A test should pin the exact command text each start function produces, byte for byte. For each command it should cover a whole-volume request (`ZRK_IPATTR_WHOLE_VOLUME` set, so size and LBA pieces are empty) and a partial one. It should check `StartCopyVz` and `StartCopyRvz` with and without `ZRK_OPT_SECONDARY`, since both append the secondary piece. The monitor branch of `StartCopySnapKzp` also needs a case, because it uses only the source, size and source-LBA pieces. Any stray field mix-up during the rename would show up as swapped arguments in these strings.